On a Japanese desktop, kanji in our window do not always come out in the same face as the kana around them. The toolkit picks a fallback for Han characters without regard to language, so kanji can land in a Chinese face while kana use the Japanese one, and mixed text looks uneven. When the application font is only a generic name, the toolkit also searches every installed font for each script it meets, which slows the first text. Kanji should use the face the desktop's own configuration gives Japanese sans-serif text, chosen before the window measures its first text.

Today the warm-up object starts a thread that calls FcInit and then runs FcFontSort on a "sans-serif" pattern with language "ja". The sorted set is thrown away. The only point is to touch the parts of the font cache the toolkit will read. The thread is joined when the object goes away, and the start-up code resets it just before building the window. So fontconfig already knows which face it would give Japanese sans-serif text, but nothing ever acts on that answer, and the toolkit's own Han fallback is free to choose some other face.

I want that answer kept. The thread will produce one family name rather than a sorted set, so I will use FcFontMatch on the same substituted pattern and read FC_FAMILY from the match. FcFontMatch can return any face, even a Latin face, so I also check the match's FC_LANG set with FcLangSetHasLang and accept only FcLangEqual for "ja". Anything less gives an empty string, and an empty string means do nothing. I will put the pattern building in a helper that takes an optional language, because the same lookup without a language is useful in a second place. Patterns go into a unique_ptr with a deleter so the early returns do not leak. FcPatternAddLangSet copies the set, so the local one can be destroyed straight away. A FcInit failure also gives an empty name.

The result is written by the thread and read through an accessor that joins first. Start-up then hands it to a free function before the reset. When no thread can be started, the constructor does the lookup itself, so the accessor still has a value.

To apply the name, I considered putting it into the application font's family list. That only helps fonts derived from that QFont, though, and any control that sets its own families would probably lose it. A QFont::insertSubstitution from the application's family to the Japanese one follows the family name wherever it is used, so I prefer it. One catch: the toolkit's default family is a generic name like "Sans Serif", not an installed family. A substitution keyed on it would also stand in for the Latin face, and the toolkit would still walk every font for each script. So when QFontDatabase::hasFamily says the family is unknown, I resolve it through fontconfig with no language. If the toolkit knows the result, I set that as the application font's sole family. If it does not, I leave the font alone and still key the substitution on the generic name. I skip the substitution when the two names match without regard to case, so a family never substitutes for itself.

Other code has to follow. The cache of fitted text sizes keys on each control's font, and adding a substitute can change measured widths, so the key must also include QFont::substitutes of the control's family. Otherwise stale sizes from before the substitute would be reused. The password-face cache probably needs the same look.

Tests should cover several cases. An empty Japanese family leaves the application font and the substitutes untouched. An installed family gets exactly one substitution to the Japanese face. An unknown generic family gets resolved and set only when the toolkit has the resolved family. A Japanese face equal to the application family adds no substitution. With fontconfig, a match whose language set lacks "ja" must give an empty name. The text-size key must differ when the substitutes differ.